The MP3 tag reader and the tag renamer each turn an ID3v2 genre text into an ID3v1 code, and they disagree. Texts such as "17.9", " rock " or "Folk-Rock" get a code in one place and none in the other. Both should read a genre text the same way, so that the shown genre and the written ID3v1 code agree.

Today `namedGenre` accepts a whole number through `toInt` and keeps it as the code when it is not negative and below `Id3Genres::NoGenre`. Any other text goes to TagLib's `ID3v1::genreIndex`, which only knows TagLib's own spellings. The renamer has its own `genreCodeOfText`: it trims the text, takes the whole part of a decimal, and falls back to `Id3Genres::codeOf`, ignoring letter case. `genreCodeOf` then uses `GenreCode` when the reader gives one and the text otherwise. So a genre can be shown without a code yet still be written with one, and the two rule sets can drift apart.

I'll put one reading into `Id3Genres` and have `namedGenre` use it. It returns nothing when the text gives no code, and in that case the text is kept as it is. That removes the TagLib genre include. The renamer can then trust `v2.GenreCode` directly, so its helper, its declaration and its test go away. The reader's test should pin down the code and the shown name for each form: bare numbers, "(13)" and "(13)Pop", case and blanks, the alternative names for 40 and 81, decimals, 148 (a code with an empty name), 255 and 999 (no genre), and unknown or empty text.